Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. The splitter frame's constructor, fitPanes and resizeEvent are affected, and so are the dialog classes and the listing parser helpers. I want every file to come out of the formatter unchanged, with no change in behaviour.

In C3WaySplitterFrame, four statements run past the column limit. The first is the connect call that wires CTreeListBox::tabToList to a lambda that focuses the matching list. The second is the assignment of twoTreesShown_ from TwoTreesAfterFit in fitPanes. The third is the ternary that computes the height delta d in resizeEvent. The initializer list of widgets that get setMinimumSize(1, 1) is also wrapped at a point the formatter would not choose, so text_ ends up on the wrong line. Nothing here is a logic problem. The code was probably edited by hand, or under a different limit, and never re-run through the formatter.

The fix is to apply the formatter's own output. Hand-picking line breaks would only drift again. Breaking after the assignment operator, rather than inside the TwoTreesAfterFit call or the ternary, is what the formatter prefers for these expressions. I keep that so the next format run is a no-op. I also leave the lambdas alone and do not pull them out into named slots. That would be a real refactor, and the goal here is layout only.

The same drift shows up elsewhere, so those files need the same pass. In the dialogs, the QuestionDlg constructor declaration and the NameFieldsDlg parameter list are split even though they fit, so they get joined or re-packed. The CGetDlg initializer needs its arguments re-broken. In the parser helpers, the long ternary in SaturatingAdd, the guarded assignment in FillProtectionGroup and the accumulation in Cursor::Number are all over the limit. It is worth reformatting the whole tree at once rather than file by file, so nothing stays half-converted. Any remaining stragglers still need a look.

Because only whitespace and line breaks move, I check that no token changes, especially inside the ternaries and the initializer list, where a slip could reorder things. The check that matters is the formatter's dry-run mode over all sources, which should report nothing. A normal build and the existing tests should behave exactly as before.